When the database backend is PostgreSQL, write failures are misclassified. The error classifier only understands SQLite's numeric result codes, so a read-only transaction, a full disk, lock contention or corruption on PostgreSQL is never reported as that kind of problem. Users then get generic errors instead of actionable ones.

Right now writeProblemOf returns None for NoError. Otherwise it parses nativeErrorCode() as an integer, masks it to the low byte and maps SQLite's primary result codes. PostgreSQL reports a five-character SQLSTATE such as "55P03" or "XX001". Often that string does not parse as a number, and even when it does, masking its value to the low byte matches unrelated SQLite codes. So anything from Postgres ends up classified wrongly. I could branch on the driver name instead, but the error object alone doesn't carry it. SQLite's codes have at most four digits, so a length of exactly five is enough to tell the two apart.

On a five-character state I map 25006 and 42501 to ReadOnly, 53100 to DiskFull, and 55P03, 40P01 and 40001 to Busy. Any state starting with XX00 becomes Damaged, and every other five-character state returns Other without falling through to the SQLite parsing. Tests should cover each mapped state, an unknown five-character state, and a four-digit SQLite extended code that must still go down the old path.